When a collection with maps is opened, the "&Graphs" menu entry (MnGraph) is enabled immediately, even though its graph window has not been built yet. Choosing it then has nothing to act on. The entry should stay disabled until the graph window exists, so users cannot trigger it too early.

The menu test currently expects MnGraph to be enabled alongside MnSort, MnDel, MnSave0, MnTable, MnRen, MnInfo and MnEdit once a two-map collection is opened. That matches today's menu rules, which probably treat Graphs like the other map-dependent entries and enable it whenever the collection is non-empty. The graph window is built later, so the action's state should follow that window, not the map count. I'll move MnGraph's enabling out of the generic collection-based rule and tie it to the point where the graph window is constructed, disabling it again on teardown.

In the test I drop MnGraph from the enabled list and leave a short comment saying why it is excluded. The other seven entries stay as they are. A separate check should probably confirm that MnGraph is disabled right after Start and becomes enabled once the graph window exists. I still need to see where that window is created and whether reset or reload paths clear it properly.